The fleet verb, and the read, write and restore verbs, call POSIX directly. They use poll(), read() on standard input and isatty() on standard error, so the command-line tool only builds on POSIX systems. We want the same behaviour on Windows as well. That means Enter presses during a fleet run, the idle wait once input has closed, and the progress-bar decision. The verbs should stop depending on a particular operating system's console calls.

Right now Supervise in the fleet verb calls a file-local ReadPresses. It polls STDIN_FILENO for kPollMs and reads up to 256 bytes. The result is the number of '\n' bytes, 0 on timeout or on EINTR/EAGAIN, and -1 on end of input or any other read error. Once input has closed, Supervise sleeps through ::poll(nullptr, 0, kPollMs). The read and safe-write verbs decide on the progress bar with ::isatty(STDERR_FILENO). These are the only reasons those files include <unistd.h> and, in the fleet verb, <poll.h>. Guarding them with #ifdef in each verb would scatter platform code around. The port code is already moving toward per-system sources behind a shared header, and the console should follow the same pattern.

So I'm adding a console header with ErrorIsTerminal, ReadEnterPresses(milliseconds) and Pause(milliseconds). It gets POSIX and Windows implementation files. The POSIX version should carry ReadPresses over unchanged: same return contract, several presses arriving in one read, EINTR treated as "none yet". The verbs then just include the header. The Windows side still needs care. Console input and piped input behave differently there, and it must still report -1 at end of input so Supervise stops reading. A test should check the count for several newlines in one chunk, 0 on timeout, and -1 on closed input, for both kinds of stdin.